Integer text is parsed in several places (config fields, schema checks, data-field detection, size and port arguments, spool file names and head markers), each with its own hand-written rules. The rules drift on sign handling and overflow. All of these places should accept and reject exactly the same inputs.

In the schema check's kInt case, CheckValue calls ParseIntText into a throwaway int64_t just to learn whether the text is an integer. ParseIntText lives beside ParsedConfig and hand-strips an optional '+' before from_chars, because from_chars itself accepts only a leading '-'. The other copies have drifted from it. IsInteger walks the digits first and then calls from_chars. The size parser multiplies digits with no overflow check at all. The port parser and the spool's ParseNumber use from_chars with their own end and range checks. The base library is getting a shared ParseInteger<T> in internal/base/integer.h, which takes a kSignedDecimal option and returns a std::expected. I am moving every caller onto it instead of keeping ParseIntText as the config-side helper, so the config side and everything else follow one rule.

In this file the change is small. The schema check calls ParseInteger<int64_t> with kSignedDecimal and tests only whether it succeeded, since the parsed value was never used. The error message and the returned node stay the same. ParseIntText is deleted from the parsed-config source, and its header declaration goes with it. FieldInt must switch over in the same step so the schema check and the field reader still agree on which texts are integers.

Tests should pin down how a leading sign is treated: "+5", "-5", "+-5", a lone sign, empty text, and values just past the int64_t limits. The spool and size tests should check the unsigned case the same way.